The simulated PIC16 chip always answers with the same device ID, and writes to its configuration word always take. Tests therefore cannot cover a different chip, or a configuration write that fails. The simulation should let a test choose its device ID and make configuration-word writes fail.

Today the constructor fills `configuration_` with `kDeviceId` in the slot read at 0x2006, so every simulated chip reports 0x0560. `Write` stores the word whenever the offset is 7 and bumps `configurationWrites_`. Nothing can make the configuration word refuse a write the way `failAt` does for a program word. Code that now writes the device ID into saved images and programs a user-given configuration word needs both cases covered. That code includes a device-ID comment in images, `ParseWord` and a configuration override in `ImageChoice`.

I am adding `deviceId` and `configurationFails` to `SimulatedChipOptions`. The device ID is masked to 14 bits with `kWordMask` before it goes into the table, since a 14-bit chip cannot hold more. A failed configuration write still counts in `configurationWrites_` but leaves the stored word unchanged, so verification sees the old value. That matches how `failAt` treats a program word. `kDeviceId` stays as the default. Tests should check that a custom ID is read back at 0x2006, that an ID above 0x3FFF comes back masked, and that programming reports the configuration failure.